When the gateway starts while the MQTT broker is not reachable, it logs that it cannot reach the broker once and never connects, even after the broker comes up. Read-outs pile up in the outbox and nothing reaches subscribers until the gateway is restarted. The gateway should keep trying the broker at start, with a growing pause between attempts, and connect as soon as the broker is there. Read-outs taken in the meantime should then be delivered. Stopping the gateway must stay prompt even while it is still waiting for the broker.

Today Start calls mosquitto_connect_async once. If that fails, it reports "cannot reach the broker" through events_.Lost and then calls mosquitto_loop_start anyway, relying on the comment's claim that the loop keeps trying. It does not. libmosquitto's thread reconnects a connection it once had, but when the first connect_async never got under way there is nothing for it to reconnect. The link sits idle for good, and the retry delay we configure applies only to later reconnects.

I want a small connector thread that repeats the first connect_async until it succeeds, and only then starts mosquitto's loop. Between attempts it waits on a condition variable with a pause that starts at one second and doubles, capped at settings_.MaxReconnectPauseSeconds. That is probably the same ceiling the library uses for its own reconnects, so the backoff looks the same before and after the first connection. Retrying inside Start is not an option because it would block the gateway's startup. OnDisconnect cannot help either, since no connection ever existed to lose. Using a condition variable rather than a plain sleep lets Stop wake the thread at once.

To support this, started_ and looping_ need to mean different things. started_ says Start ran and the connector exists. looping_, an atomic set from the connector thread, says mosquitto's loop is actually running. Stop first sets connectorStop_ under connectorMutex_, notifies, joins the thread and clears started_. Only if looping_ is true does it send last words, disconnect and stop the loop, and at the end it clears looping_ instead of started_. The destructor does the same signal-and-join before deciding whether to disconnect, and it checks looping_ instead of started_. If mosquitto_loop_start fails, the failure goes to events_.Log, because Start has already returned true and there is no caller left to hand an error to.

There are edge cases. A Stop during the wait wakes the connector immediately. A Stop during a connect_async call has to wait for that call to return, which is probably bounded by the TCP connect. events_.Lost is now called from the connector thread, so its handler must tolerate being called from another thread. That is likely already true, since libmosquitto's thread calls the other callbacks, but it still needs a look. I am also setting MOSQ_OPT_TCP_NODELAY so small messages go out right away instead of waiting on Nagle's algorithm.

The gateway's Run also changes. When it stops while not connected, it should not try to publish "offline" as last words, because that would just sit in the queue with nobody to receive it. It should pass an empty topic instead; the broker has already published the last will in that case.

The test should start the gateway with the broker down and wait for "cannot reach the broker" in the log. Then it starts the broker and checks that a subscriber on plant/hall3/# receives the press1 readout, which arrives retained because it was published before the subscriber came. Finally it checks that "connected to the broker" is logged. This pins down that the first connection is retried and that the outbox drains once it succeeds.